When the firmware file dialog on the ZAV update page is open and the link drops, the page is checked only for still existing. If the device reconnects or the connection changes meanwhile, the chosen file is still taken. The choice should be dropped whenever the link it was made for is gone.

Right now FirmwaredateiWaehlen holds a QPointer to itself across the dialog. Afterwards it bails out only if the page is gone, the file name is empty, or ZAVTeil is null. That misses a link that is lost and re-established while the dialog's event loop runs. In that case the page and ZAVTeil can both survive, but the connection type or the connection number from ZAVAnfragen is no longer the one the user chose for. The update would then go ahead against a different link.

ZAVDialogWache already covers all of this. Built with the page, its Ueberholt reports true when ZAVTeil is gone, when the page is freed, or when the link's type or number has changed. The monitoring and report-export dialogs use the same guard, so all three check the link alike. I'll create the guard before the dialog opens and test Ueberholt first, before the empty-name check. That also makes the separate ZAVTeil test redundant, so the later use of ZAVTeil->ZAVNetVariante only runs after the guard has confirmed ZAVTeil is there. A test should cover a link lost inside the dialog, and probably one re-established there too, and check that no update settings get written.